The key index behind the tag store costs too much memory per distinct (Tag, Id) pair, and the store pays for it again per record. A store with many distinct pairs grows large, and its table soon no longer fits in the cache. Loading a store is also slower than it needs to be: each record's pair is looked up and then added, so its hash and probe are done twice. I want each pair, and each record, to take noticeably less memory, with lookups and adds at least as fast as today and Loads doing no repeated work.

Today a KeyIndex entry holds a pointer to its Tag, the Id as a std::string, its StampList, its position in its Tag's vector (in_tag), its own pool number, and the round and round number the store stamps on it. Each Tag maps to a std::vector<Entry*> of its entries. The table is kept at most half full. Find hands out Entry pointers, and FindOrAdd takes rvalue strings so it can move them into the new entry. The std::string alone takes a good share of the entry. The per-Tag vectors add their own heap blocks. The round fields are used only while a round is under way, yet every entry carries them.

I plan to name entries by a 32-bit number counted from 1, with 0 meaning none. At resolves a number into the chunked pool, and the API deals in numbers, not pointers. Ids go into a text arena and the entry keeps only a span into it. In place of per-Tag vectors, the Tag's map value becomes the number of its first entry, and each entry keeps a previous and a next number. That makes unlinking on Forget O(1) without any in_tag index, and ForEachOfTag just walks the chain. The round data moves out of the entry into the store, in a vector indexed by entry number that grows only when a numbered PushBack needs it. The store probably has to reset that vector when a round starts, and a reused entry number must not inherit an old value. Both still need a look on the TagStore side. With all this the entry is forty bytes. FindOrAdd then takes string_views and copies the texts itself, since the store no longer moves the item's strings in. Freed Ids leave garbage in the arena, so it needs an occasional rebuild of the live Ids, plus a way to hand back reserved room.

With the table keyed by an eight-byte slot that holds the hash, I can raise the load limit from half to three quarters. Most collisions are settled by the hash compare without touching an entry, so longer probes cost little, and the smaller table stays in cache longer.

For Loads, Find remembers a miss: the pair, its tag fold, its hash and the free slot it found. A FindOrAdd of the same pair right after reuses these and skips the hashing and probing. The pair has to be copied, not viewed, because the caller's strings can change in between. The memory is dangerous once the table changes, so Grow, Rehash, EraseSlot and any add must drop it. FindOrAdd grows before it reads the remembered slot, so the invalidation inside Grow is what keeps this correct. I also split the hash into a Tag fold and an Id step. That lets the Tag lookup reuse the fold, and a 64-entry array of recent Tag lists, indexed by the fold's low bits, replaces the single last_list_. Two Tags can share a bucket, so a hit must compare the key. The array must be cleared whenever a Tag is forgotten, because its pointers would dangle. The unordered_map's hash switches to the same Fold and Mix, which is cheaper for short texts.

I considered keeping pointers and only shrinking the Id, but the in_tag index and the per-Tag vectors would stay. The round fields would also stay. Numbers make all of that go away together.

Tests should cover several things: forgetting the first, middle and last entry of a Tag and then walking the Tag; ForgetTag followed by re-adding the same Tag; a miss by Find followed by FindOrAdd of a different pair, and of the same pair after an add that makes the table grow; two Tags whose folds share low bits; growth right at the three-quarter boundary; Ids that survive an arena rebuild; and round numbers that do not carry over to a reused entry.